The interpreter talks to the text console through an abstract console interface. Only the real console class implements it fully. Everything else has to make up for that: the interpreter keeps a separate downcast pointer for the instructions that need the full console, it has a do-nothing fallback console, and tests hand-roll stubs that record calls instead of checking what ends up on screen. I want the abstract layer gone so the machine works with the one real console class directly. Tests should then check real screen state, such as whether the cursor is visible and whether a key is waiting, driven through the in-memory front end.

Today the console class derives from ConsoleMaquina and overrides a dozen methods: escreverConsole, textColor, textBackGround, window, gotoxy, linhasTelaConsole, clrScr, clrEol, ocultarCursor, keyPressed, limparTeclado and descartarEntradaPendente. It also has many methods the interface lacks, such as readKey, whereX, insLine and espiarEntrada. So the interpreter holds a ConsoleMaquina pointer for lifecycle calls. Separately, defineConsole does a dynamic_cast to Console and stores the result in consoleInstrucoes for everything else. Two pointers to the same object can disagree, and the null console exists only to fill the first one.

The class stays the only implementation, so the cleanest fix is to drop the base class. That means removing the vm/ConsoleMaquina.h include, the inheritance, and every override, including the one on the destructor, which stops being virtual. I could widen the interface to cover readKey and the rest instead, but nothing else would implement it except test stubs. Those stubs are exactly what hides real behaviour.

Callers have to follow. Interpretador::defineConsole takes a Console& and stores one pointer. The consoleNulo global and its constructor initialiser go away. inicia and finaliza fetch the console through one accessor and call it by reference. MaquinaInterpretador keeps a nullable Console* whose comment says a null console drops output and ends the run on a read. How the interpreter behaves when no console was given still needs a look, because the null console no longer covers that case. Any other ConsoleMaquina users, and the header itself, probably need to go as well.

For tests, the ConsoleTeclado stub in the system-instruction tests gets replaced by a real Console over FrenteMemoria. With CURSOR_OFF 1 alone the screen's cursorVisivel should be false, and after CURSOR_OFF 1 then CURSOR_OFF 0 it should be true. KEYPRESSED should yield 0 with nothing typed and 1 after frente.digitar("a"). Each case needs a fresh console and machine so no state leaks between them.